Two live test suites each carry their own copy of the helper that writes a file into a temporary directory. Both also build a firmware image and a waiting-loader simulator state file by hand, and they do it in slightly different ways. I want this setup shared in one place, so every suite makes these inputs the same way and a future change to the format is made only once.

Right now one suite defines Image and WriteFile in its anonymous namespace. The other defines WriteFile again and assembles its image byte by byte, appending the null and resizing to 2048. Both write the same state JSON inline, with loaderWaiting true and returnRate 38400. The duplicated copies can drift apart. That is probably why the second suite builds its image separately instead of calling Image. The shared header that already defines TLive and LiveRate is the natural home. These helpers go there as inline functions, since the header is included by more than one test.

The state file also gets a named helper, WaitingLoaderState, because the intent, a loader left waiting by a broken-off upload, reads better than raw JSON. The inline versions check that the file opens, and the shared WriteFile does not. That matches how WriteFile already behaves. The header probably needs QFile and QTemporaryDir includes, and that still needs a look. The existing tests should pass unchanged, since the image bytes and state contents stay the same.